When the user types a grid step into the ribbon's grid edit, the program treats a whole-number entry as if it came from the spin arrows. It then steps up or down from the old value instead of taking what was typed. A typed 0 or -3, for example, should give 1, and is not taken as an arrow step. Typed values should be used as they stand, and only real arrow clicks should step in a direction.

At present changeGridStep guesses where a value came from. The spin arrows write their position, which is a whole number, so any whole number in the edit is assumed to be an arrow step. FuncMix::SpinDirection then works out a direction from it. A whole number the user typed is indistinguishable from an arrow click, so it gets stepped. The ribbon does know the true source: SpinStep runs on arrow clicks, and the textEdited handler runs on typing. I'll record this on the RibbonElement as a flag. SpinStep sets it to true before firing, and the typing lambda clears it while it updates spinPosition. A SteppedByArrows query on the RibbonEdits interface exposes it, and it returns false for unknown ids or edits without arrows. Recording the source is better than trying harder to guess from the value, because the value alone can never tell the two apart.

The test fake of RibbonEdits needs the same method, with Type and Spin setting the flag. changeGridStep then uses direction 0 unless the edit was stepped by arrows. A test should pin down that several arrow clicks in a row keep their direction, including below 1. It should also check that a typed 0 or -3 gives 1 and is never read as an arrow step.